A schedule can belong to a time zone that is not the machine's. Today its fire times are still worked out, checked for misses and shown in the machine's local time, so it fires at the wrong real moment. Schedules with their own zone should keep to that zone's wall clock.

Right now all stamp conversion goes through the machine's zone. nowStamp(clock) reads the clock as machine-local time, and toWallTime(stamp) turns a local stamp into a real moment through the machine's zone. Callers such as nextTriggerFromNow, the missed-moment check, the scheduler scan and the upcoming-fires preview all rely on these, so a schedule whose zone() is set is walked against the wrong "now". I'll add zone-aware overloads that take a TimeZone pointer, with nullptr meaning the machine's zone, so existing calls keep their behaviour. I'll also add stampAt(WallTime, zone), because the missed check needs a stamp for an arbitrary past moment, not only for now. With a zone, the conversion goes through zone->local and zone->moment. Without one, it falls back to the current helpers.

Callers need changes too. The scheduler compares zoned items against that zone's now and turns their due time into a real moment for the sleep. The preview walks in the zone and shows results in machine time. Tests should cover a zone far from the machine's, a DST gap in that zone, and a null zone matching the old results.